The GIF decoder and the bitmap reader each keep their own limit on how large a picture may be before anything is allocated for it. Today the two copies agree, but only by coincidence: they sit in separate files with their own comments, and a future edit to one could leave the other behind. I want a single definition of what picture size the game accepts, shared by both loaders. Then a damaged file claiming an enormous size is refused by the same rule wherever it is read.

Right now the GIF file has MaxSide at 16384 and MaxPixels at 1 << 24 in its anonymous namespace. Its PlausibleSize takes ints and casts to int64_t before multiplying. The DirectDraw file has its own pair of constants with the same values. CheckBitmapSize tests width and height against them directly, using int64_t values it gets from the header through std::abs. The two checks differ slightly. The GIF one also rejects zero and negative sizes. The bitmap one only caps the upper end, so a zero width or height passes it today.

I'll put one function, PlausiblePictureSize, in the pictures header, declared outside the anonymous namespace. It takes int64_t so the bitmap reader can pass its wide values without narrowing and the GIF reader's ints widen for free. The multiplication is then already 64-bit, and the cast goes away. Both sides must be at most 16384 before the product is compared, so it cannot overflow. The doc comment moves to the declaration in the header. The DirectDraw file includes "display/pictures.h", and the header gains <cstdint>.

One behaviour changes on purpose: the bitmap reader now also refuses a zero width or height. After std::abs the values are never negative, but zero becomes "impossible picture size" where before it went on to SDL_LoadBMP. That seems right, though callers that relied on empty bitmaps probably need a look. Tests should pin down 16384 × 1024 accepted (exactly 1 << 24 pixels), 16385 × 1 rejected, 4097 × 4097 rejected by the pixel count, 0 × 10 rejected, and 6401 × 182 accepted. A BMP whose header claims 0 height should now fail with the size message.